When the game folder comes from a download store's registration, the command-line tool accepts any registered folder, even one that does not hold the patch's first archive. The tool should pick the folder the way the installer does for the chosen patch. Otherwise it patches the wrong install. Commands that use no patch should still accept any registered folder.

Today LocateGameDir takes only the command line and a sink. It hands the registry, or the Wine registry, to LocateThrough, which runs CInstallSequence::LocateGame(0). That sequence never learns which patch is meant, so it cannot check a store folder against the patch's first archive. It probably takes whichever folder is registered. The installer makes that check, so the CLI and the installer can disagree. I'll add a patchPath parameter, set m_strPatchPath on the sequence before LocateGame, and keep LocateGame as the only place that decides. That is better than copying the archive check into this helper.

The apply command passes job.patchPath. The backup-listing command has no patch and passes an empty string, meaning any folder. An unreadable patch also means any folder. That rule probably lives in LocateGame, so I still need to look at how it handles an empty path. The "AppPath" wording in the errors is too narrow now and becomes "folder". Tests should cover a store folder without the first archive being skipped, the empty-path case, and an unreadable patch.